When a host's state stream stops before the length it reported, and the bytes that did arrive end partway through the parts the saved state declares, the processor still loads whatever came. A truncated project can then overwrite a good instance. A broken-off load like this should be refused and logged, and the instance should stay exactly as it was. The processor and the controller should also judge the same stream by the same bytes, so the two never disagree about what was loaded.

In setState the processor reads the stream with readToEnd, which today returns only a tresult. kResultFalse means the state went over kMaxStateBytes, and any other non-Ok result means the read failed. Once the read succeeds, every byte that arrived is handed on to the restore. Nothing records whether the stream told a length and then delivered fewer bytes, so a state cut short in transfer looks the same as a complete one. I am reworking readToEnd, and readInPieces with it, so that both go through one shared loop and return a reading: the result, the bytes received, and the length the stream told, if it told one. With that, setState can check endedEarly(). Ending early is not enough to refuse the load on its own. Some streams tell a length larger than what they actually hold, and refusing those would break loads that are fine today.

So I only refuse when the stream ended early and ProcessorState::endsInsideItsParts(bytes) also reports that the bytes stop inside a length the state itself declares. In that case I log received and told and return kResultFalse before taking restoreMutex_, so nothing is changed. The controller's setComponentState applies the same check through its streaming reader. Every call site that compared the helpers' result directly now has to read .result instead. Tests should pin down that received and told match for a whole stream, and that a stream which tells more than it hands over shows as ended early.